When a new note cuts the sound already playing on a channel, the player gives the new note the cut sound's voice slot on that same tick. In Impulse Tracker the cut sound still fades out in its own slot on the tick it is cut, so the new note takes the next free slot instead. The cut slot only becomes free from the next tick on. Our slot assignment differs from the reference behaviour, and that affects which voices later notes and background-voice effects land on. The allocation should match the reference.

Today, when a note replaces or cuts the one on its channel (NNA cut, or a duplicate check with DCA cut), the old voice's slot counts as free immediately. The new note therefore lands in the same slot. That is why the existing test expects channel 0 to keep voice 0 when nna is 0, and why the duplicate-check test expects voice 0 to be owned with note 60 again. The reference player does not do this. The cut voice spends that tick fading out in its slot, so the allocator has to skip it and pick the next free one.

The fix belongs in the voice allocator, probably in the playback code and not in these tests. On the tick a voice is cut, the slot must stay occupied for allocation, and it must be released once that tick is over. One tempting shortcut is to keep the voice "on" for the whole fade period. I do not want that. The cut is instant, and only that one tick is special. From the next tick on, the slot is available again. I need to check how "on", "owned" and the free-slot search relate, so that VoicesOn still counts correctly. In the duplicate case, voice 0 should end up not on and voice 1 not owned with note 64. Voice 2 should be owned with note 60, and the count should be 2.

Edge cases. A plain replacement on row 1 followed by a new note on row 2 should give the row-2 note slot 0 again, because slot 0 was freed by then and slot 1 is released by the cut on row 2. A note cut (254 with instrument -1) on row 1 followed by a note on row 2 should also reuse slot 0. In both cases only one voice should be on after 13 ticks. With NNA continue, note-off or fade, the old voice stays in slot 0 anyway, so the new note takes slot 1 for every nna value. The expectation is therefore simply 1 for all of them.

The tests should cover three things. The same-tick allocation takes the next slot for every NNA. The duplicate-check cut behaves the same way. A new test, ACutSoundsSlotIsFreeFromTheNextTick, checks that the slot is reused on a later tick, for both the replacement case and the ^^^ cut case.